The C++ sources, both the library and its tests, are formatted inconsistently. Many lines run well past a 100-column width. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and not in others. `switch` cases are packed onto one line. Access specifiers start at the margin. Include order differs between files. This makes diffs noisy and reviews slower, and it means no automated format check can be enforced. I want one formatting style applied uniformly across the tree, with no change in behaviour, so that a format check can gate future changes.

Right now the code follows whatever each author typed. Some lines are clearly wider than 100 columns: the argument vector built in `reference_run`, the `find_if` lambda in `expect_same_solution` and its `ADD_FAILURE` stream chain, and long `expect_same_solution(*ours, reference_run(...))` calls. Many loops and conditionals are one-liners, for example `for (const auto& n : files.nav) args.push_back(n);`, `if (rc == 0) waitpid(...)` and the `holds(...)` chain in `diagnose`. `escape_debug` packs each `case` with its `break` on a single line, and `public:` and `protected:` sit flush with the class keyword. The library source includes `<sys/stat.h>` and `<unistd.h>` after `<system_error>` instead of keeping them together in a sorted block.

The cause is simply that no single style is enforced. Fixing it by hand file by file would drift again the next time someone edits. So I'll pin the style down once in the formatter's configuration and apply it mechanically to every C++ file. The rules are: a 100-column limit, short `if`, loop and `case` bodies always broken onto their own lines, access modifiers indented two spaces inside a four-space body, and sorted include blocks. After that, reformatting is reproducible and a check-mode run in CI can reject unformatted changes. Doing it as one pure-formatting sweep, with no logic mixed in, keeps the history readable. Anyone bisecting can skip the sweep wholesale.

The risk is that formatting can change meaning or test data. String literals must not be split or altered. The test that searches a RINEX header for the exact `"        0.0000 ... ANTENNA: DELTA H/E/N"` text depends on every space, so the literal should only move to its own line after the `=`. The same applies to the `fmt::format("{:<60}", ...)` padding string and the `header_line(...)` arguments in the base-plan cases. I'll check that the formatter wraps around such literals rather than through them.

Include reordering is the other thing to watch. Moving the POSIX headers ahead of the standard ones should be harmless, but it can expose a header that relied on something earlier in the list. A clean build confirms that. The `#if defined(__GLIBC__)` block with `<malloc.h>` sits apart and stays as a separate group. I also need to keep streamed failure messages attached to their `EXPECT_*` and `ADD_FAILURE` macros when they wrap onto continuation lines. That is purely visual, but worth a glance.

Nothing else needs to change in behaviour. The long brace-initialised tables in the base-plan test expand to one field per line, which is verbose but makes each case's expected source and offset easy to read. Other test helpers such as `quoted`, `finish` and `percents` change only in layout. Any build or CI scripts that should run the format check probably need a look, so the rule actually holds from here on.

For verification, the whole test suite should pass exactly as before: the engine reference comparisons against rnx2rtkp, the failure-log tests, the work-folder and concurrency tests, and the base-plan cases. No new test is needed, because the property to pin down is that nothing moved except whitespace and include order. Running the formatter in check mode over the tree afterwards should report no differences, and that becomes the ongoing guard.